Searching stored trees across many disks is wasteful. Every tree blob that gets unpacked builds a new decompressor, so its buffers are allocated over and over. Searching a large catalog should reuse one decompressor for the whole run and still treat bad blobs exactly as before.

Right now TStoredTreeSearch::Run loops over the disks and their blobs and calls UnpackTree(blob, root) for each one. That UnpackTree creates a local TStreamPacker every time, so the buffers are set up again for each tree. The per-tree setup (FreeTree, Action set to aDecompress, MaxOutput set to kMaxInflatedTree, InStream assigned from the blob) already runs inside UnpackTree on every call. So a packer that lives longer should be safe to reuse, though I still need to check that the packer's output stream is cleared or rewound between runs.

I'll move the body into an overload that takes a TStreamPacker&. The old signature becomes a thin wrapper that builds a local packer and calls the overload, so other callers stay as they are. In Run I create one packer before the disk loop and pass it in. The ETreeFormat catch path is unchanged: FreeTree(root) and OnError still run. A test should unpack several blobs through one packer, including a bad blob in the middle, and check that each tree matches a fresh-packer unpack.